In the passthru statements we generate, the quote of each further line should stand directly under the first line's quote. Today every caller passes a hand-counted column width next to its head text. That number can silently disagree with the head, and then the continuation lines come out misaligned.

Today writePassthruStatement writes the head and then one blank before the first quoted line. Each later line goes on a fresh line after `width` blanks. The quotes only line up when `width` equals the head's length plus one, and nothing enforces that. In this file, 29 and 28 match the two heads. In the cache writer, by my count, " passthru C_xh_after =" is 27 characters and 28 is passed for it, so its continuation quotes line up as well.

Rather than keep the numbers, I drop the parameter and compute the indent from the head itself: the head's size plus one blank. The head becomes a std::string_view so its size is at hand. A `first` flag replaces the old trick of reading lineWidth == 1 as "first line". Empty lines are still skipped, and a text with no non-empty lines still writes nothing, with no ";". firstMark still goes only on the first line. The header declaration, its comment and every caller change with it, and other callers probably need a look too. A test should pin down a text of several lines, with the continuation quote in the same column as the first, for both a short and a long head.